Screen reader users can't work with the marks in the results tree. Each duplicate copy has a check box that sighted users click to mark it, but assistive technology doesn't meet that box as a check box. It can't tell which copies are marked, it can't tell that the kept copy can't be marked, and it can't toggle a mark. Each copy's mark should read as a check box with a clear name, a checked state and a toggle action. The kept copy's box should be disabled, and its badges should be read out. Toggling a mark must change only that copy's mark and leave the selection alone.

Today the results tree draws each copy's mark through `ResultsRowDelegate`, in the area `checkboxRect` gives it, and a mouse click there marks the copy in the store. For the marks, the test only checks for readers that a marked copy's name index answers `Qt::CheckStateRole` with `Qt::Checked`. Whatever the tree's default accessible cells make of that, a reader at best probably hears a tree item with some state on it. Nothing gives it a name that says what the box does, a disabled state for the kept copy, or an action it can trigger.

I want the copy's cell in `ResultsModel::nameColumn` to answer as a `QAccessible::CheckBox`. Its name should be "Select N in /s1/", built from the copy's position and its set's folder. It should be checkable and checked when the store marks the copy, and disabled for the copy that is kept. Its description should carry the badges, so the kept copy reads "Keep". Its action interface should offer exactly `toggleAction`. Set rows have no mark and stay `QAccessible::TreeItem`. One alternative is to make items user-checkable in the model and let Qt's default cell handle the toggle. That would route the change through the model's data path rather than the store's marking rules, which refuse the kept copy. So the toggle has to call the same marking path the mouse click uses, and the state has to come from `driver.store.selection()`.

Edge cases. Toggling the kept copy must be a no-op. A second toggle must unmark. Toggling must not touch `tableSelection()`. The replacement cell must keep the tree's child numbering intact, so `indexOfChild` of a copy's cell stays at `(row + 1) * ResultsModel::columns`, which probably accounts for the header row. Otherwise readers that walk children by index would land on the wrong cell. I still need to check how the tree's accessible table builds its cells, and where the custom cell is best plugged in without breaking the other columns.

In the test I expand the set, select it, and go through the four shown copy rows. For each I check the role, the name, checkable, checked only for the marked last copy, disabled only for the kept first one, the child index and the single toggle action. I also check the "Keep" description and that the set row is a tree item. Starting from marks {3}, toggling shown row 3 should give {2, 3}. Toggling the kept row should leave that unchanged, toggling row 3 again should give {3}, and the selection should stay {"s1"}. The bare `CheckStateRole` assertion gets dropped, since the check box now covers what it stood for.